The DoOnExit destructor decides how to run its stored action with a hand-written two-way branch. It silently assumes the variant holds either a plain function pointer or a std::function. It should handle every stored kind of action uniformly, behave exactly as it does today, and explain why it runs a copy.

Today the destructor calls std::get_if for the void(*)() alternative and invokes the pointer only if it is non-null. Any other case falls through to std::get for the std::function, which is copied into a local and called. That else branch takes for granted that the variant has exactly two alternatives. If another callable kind is added to fAction, the code still compiles. The new kind would then reach std::get at runtime, throw bad_variant_access inside a destructor, and terminate. The local copy also looks pointless, so someone could "simplify" it away.

I'll switch to std::visit with a generic lambda. An if constexpr on std::is_pointer_v of the decayed type keeps the null check for pointer alternatives. All other alternatives take the copy-and-call path, and I'll add a comment saying the stored action belongs to the object being destroyed, which is why a copy runs. I need the type_traits include for this. Tests should check that a null function pointer is skipped, that a non-null pointer runs once, and that a std::function action runs once.